While the review window is open, clicking the main window's title bar leaves focus on the review. Clicking the main window's body does not: the window manager activates the main window, and Enter and Escape then reach neither window. Focus should come back to the review so the operator's keys keep working.

The review constructor currently relies on setWindowModality(Qt::WindowModal). The comment there says this makes the window manager hand focus to the review, even after a click on the main window's title. A click on the main window's body is a different case. The window manager activates the main window itself, and because of the modality that window takes no keys, so Enter and Escape land nowhere. Making the review application-modal or grabbing the keyboard probably goes further than needed. What I want is narrower: notice when the main window becomes the focus window while the review is visible, then raise and activate the review.

The plan is to connect to QGuiApplication::focusWindowChanged on qApp, with this as the context so the connection ends when the review is destroyed. I compare the new window with program_.mainform().windowHandle(). I guard against a null window, since focus leaving the application to another program passes null, and check isVisible() so a hidden review never pulls itself forward. I still need to check that mainform() gives a live widget for the whole life of the review. A test on a real X display with a window manager should click inside the main window's body while the review is open, then check that the review is active and that Enter and Escape reach it.